The file dialogs come up in the desktop's language and show sizes and dates in the system's format, even though the rest of the window is Chinese. They should read entirely in Simplified Chinese whatever the system locale is, so the application looks consistent.

InstallQtTranslations currently builds a local Chinese QLocale, only to load the qtbase translator. That translates Qt's strings, but any widget or model that formats numbers and dates from the default locale still uses the system's. That is why the file dialog's size and date columns come out in English-style formats. I'll pull the Chinese locale into a shared ChineseLocale() function, declared in the qttranslations header, so the dialog code can use the same locale. I'll also call QLocale::setDefault with it here, so widgets created after translations are installed format in Chinese by default.

Setting the default alone probably isn't enough. QFileSystemModel fills some of its columns itself, so the dialogs code also sets the locale on the QFileDialog and proxies those columns. A test should check that after InstallQtTranslations, QLocale() reports Chinese with the simplified script and China as the country. The default is set before the translator loads, so it is probably set even when the load fails and the function returns false. The test should expect that.